Tests and the demo fake the mounted volumes and the removable-media check through separate per-class hooks: a set call on VolumeSource, another on RemovableMedia, and a matching clear call for each. Cleanup is easy to forget or get half right, and every new seam brings another pair. I want these fakes to go through the one shared environment everything else uses, so that a single reset restores the real behaviour.

Right now VolumeSource keeps its own static OverrideSlot<Provider> behind theOverride(). mountedVolumes() and volumeAt() ask currentOverride() for a provider and fall back to MountTable::read() or QStorageInfo when none is set. RemovableMedia does the same with a Predicate slot. Each class exposes setOverride, hasOverride and clearOverride, so a test that fakes both has to clear both. Moving the state into Environment means currentOverride() just returns Environment::current().volumes, or .removable for RemovableMedia. The fallback logic stays exactly as it is. The Provider alias and the <functional> include drop out of the header, and the comment there now points to Environment. I keep VolumeSource::hasOverride, since callers probably still ask whether the volume list is faked. RemovableMedia::hasOverride goes away; any remaining caller of it still needs a check.

Every caller has to move over. Suites that set things up once clear them with Environment::reset() in cleanupTestCase. Finer-grained tests null out just the fields they touched through Environment::change, so they leave anything else in place. The removableOverride test should keep pinning the behaviour down: the fake predicate sees each rootPath in order, and after the field is nulled the real check answers again. The VolumeSource tests should confirm that mountedVolumes() follows a captured list as cards are added.